Several UI strings are built by gluing a translated prefix onto a runtime value, for example the nickname title, the nodes line and the sign-in tag. Translators get fragments like "Nickname: " and cannot reorder or rephrase them around the value. Each of these should be one translatable sentence, so every language can put the value where its grammar needs it.

In SettingsScreen, signInTagFor, nicknameTitle and nodesLine each call tr() on a bare prefix and then append the dynamic part: the discriminator, the nickname, or the joined seed labels. The translation catalog therefore holds a dangling prefix with no room for the value. I want each string to be a single source text with a %1 placeholder, filled in through QString::arg, so a translator sees the whole phrase and decides where the value goes. The nickname branch of signInTagFor is a plain nickname#disc composition with no words in it, so I leave it untranslated. The same fix applies to ProposalsController's "From " and "Conflict on: " strings.

One caution: arg replaces only the lowest-numbered marker. A nickname or label that itself contains something like %1 is still inserted literally, but existing catalog entries for the old source texts will no longer match and need re-extraction. A test should pin the exact English output of each of these strings.